Today a session that connects to a GRBL controller either resets it outright or insists on seeing it Idle with empty buffers. That leaves no way to attach to a machine that another host is already driving without disturbing it. We want an observing mode. An observing session writes nothing that can change the machine: no realtime bytes, no resets, no jobs. It may send only the read commands $I, $$, $#, $G and $N, or bare $, and only when the controller's latest report shows it holds no other host's lines. Refusals should say clearly why.

The session already knows how to tell when the controller is idle and empty: `reported_idle_and_empty` checks for the word "Idle" and for a receive buffer whose free count reaches the capacity. That is too narrow for an observer. Alarm, Check and Sleep are also stopped states where no block runs. It also ignores the planner figure entirely. And when a report carries no `Bf:` data, it can only answer "not proven", which cannot be told apart from "busy". I want a three-way answer. None means stopped, with buffer data showing both buffers empty. Unknown means stopped, but the report has no buffer data. Some means any moving or holding state, or a buffer that is not empty. The connection handshake can then poll until it gets None or Some, or until time runs out.

For the planner there is no fixed size to compare against. I take the most-free count ever reported as "empty", since GRBL starts empty, and treat the planner as empty when it is at or above that. The receive side keeps the existing comparison against `rx_capacity`. Refusal messages need to describe the state in words. When the planner's block count is known and the free figure fits within it, I report blocks queued. Otherwise I report planner blocks free.

The guard itself comes in two parts. `refuse_if_observing` gives a uniform error for actions that change the machine, such as resets, realtime bytes and jobs. `refuse_observed_line` trims the line and accepts only the exact read commands. After that it also refuses while a foreign-lines flag is set, or while the latest report says Some. A line of ours sitting in another host's stream would overflow the receive buffer that host is counting, and our ack would be mistaken for theirs. The first failure is invalid input. The second is "other", because it is a matter of timing, not of the caller's input. Unknown is let through here, on the view that the handshake has already done the stricter proving.

Other code has to change too. The flag is cleared on each connection attempt. Disconnect must not reset an observing session out of check mode. A silent, limit-alarmed controller gets a soft reset only when reset-on-connect allows it, and the error message otherwise explains why the session did not reset. Tests should pin down the following. Alarm or Sleep with empty buffers gives None. Run gives Some. A stopped report without `Bf:` gives Unknown. " $G " passes after trimming, while "G0" and "?" are refused. A read is refused while another host's lines are held, and the message includes the described state.